The data layer's public headers hand out the raw engine handles: a connection's and a statement's handles are public, and the errors header forward-declares the engine type. Any caller can reach past the layer. The public interface should carry no engine types, while the layer's own classes keep their access. Callers that only need to know whether a statement writes should get a plain query for that.

Today Connection::handle() is public. It raises ErrObjectNotSet when there is no shared state, and the checked handle gives 3420 when the connection is closed. Statement::handle() returns stmt_ without calling check(). The handle-based translateSqlite overload sits in the errors header, so that header needs the engine type. I want all of this in the private connection header. There I add a free handleOf(const Connection&) built on the public data(). For statements I add one StatementAccess struct and make it a friend of Statement. The other option is to keep handle() private and befriend each internal class. That spreads friendship across the recordset code and whatever else uses it, so a single access point is cleaner. The new handle() runs check() as the members do, which is a small tightening. The recordset call sites move to these helpers. Any other user of the old handle() methods still needs a look.

Statement also gets a public readsOnly() based on sqlite3_stmt_readonly, so callers can ask that question without touching the engine. Tests should pin down a few things. handleOf should raise 91 on an unset connection and 3420 on a closed one. readsOnly should be true for a SELECT and false for an INSERT or CREATE. Recordset opening, fetching and requery should behave as before.